At startup the splash picture is supposed to be visible while the atlas files load, but the load blocks the event loop. A window that has just been shown is only painted once the window system exposes it, so the splash can sit blank or never appear at all. Our windows also cannot show a picture behind their own painting, and they ignore mouse clicks. A splash needs all three: it must be painted before loading starts, show the picture, and respond to a click.

Right now Show only shows and raises the window. paintEvent opens a QPainter, wraps it in a Graphics and hands it to Event_Paint. Nothing handles mouse presses or releases. Calling repaint straight after show does not help, because Qt will not paint a window the platform has not exposed yet. So I add a method that shows the window, then runs processEvents in short slices until windowHandle() reports isExposed or a caller-given deadline in milliseconds runs out, and then calls Refresh. A key or click handled inside that loop may close and delete the window, so I guard it with a QPointer. The deadline keeps startup from hanging on platforms that never expose the window.

For the picture, I give the window a backdrop held as a shared_ptr<Picture>. paintEvent draws it at 0,0 before Event_Paint, and setting it calls update. Passing nullptr shows nothing. For the mouse, Event_MouseDown returns whether it takes the press. If it does not, the press event is ignored so it propagates as usual. A release reaches Event_MouseUp only when the press was taken, and the flag is cleared there. The implementation file needs the matching includes, and the startup code probably moves to a splash window built on this, which main then deletes. Tests should pin down three things: ShowPainted returns by its deadline even when the window is never exposed, an untaken press never produces an Event_MouseUp, and a set backdrop is painted underneath Event_Paint.